The asset tool has no way to measure brightness in a recorded capture. I want to give it a Y4M capture and get a CSV trace of the mean luma and white share of each order. That would let me check how bright or washed-out the visuals get as the music plays.

The dispatcher in main hands commands to per-area runners. Prefixes "encode-"/"decode-" go to runCodecCommand, "generate-art" and "sheet" go to runArtCommand, and "generate-music" goes to runMusicCommand. Anything else prints usage() and returns 2. Nothing reads a capture, so I'm adding a "luma" command. It gets its own runner, runLumaCommand, declared next to the others in the shared header. It doesn't fit the codec or art runners, because it analyses a video rather than producing an asset. The match is an exact string comparison, like the art and music commands, so a wider prefix can't catch it.

The usage text gains a line for "luma CAPTURE.y4m TRACE.csv". The header comment says the runner also reports black share, while my usage line only mentions mean luma and white share. I should check which columns the runner really writes and make the help text match. The runner itself lives in another file and probably has to reject a wrong argument count itself. A test should check that "luma" dispatches to it and that unknown commands still fall through to usage with exit code 2.